Serializing a property document to XML currently deep-copies the whole DOM tree on every call, even though the copy only exists to optionally put an XML declaration in front. For large documents this is needless memory and time. Output should be the same without copying the tree.

Right now ToXml clones m_document with cloneNode(true). It checks whether the clone's first child is an "xml" processing instruction. If a declaration is requested and missing, it inserts one into the clone and then serializes the clone with toString(-1). The clone is there only so the original document is never changed. But it copies every node on every call, even when withDeclaration is false or a declaration already exists.

I'll instead serialize m_document directly with toString(-1) and run the same first-child check on the original. If no declaration is needed, or one is already present, I return the text unchanged. Otherwise I put the literal declaration string, version 1.0 and UTF-8, in front of the text. Building the string is simpler than adding a node to the original and removing it again, and the document is never touched, which fits a const method. One thing to watch is that the spacing between the declaration and the root could differ slightly from what the old node-based output produced. Tests should check that ToXml(true) on a document without a declaration starts with exactly one declaration. With an existing declaration, nothing should be duplicated. ToXml(false) should equal the plain serialization, and the document should stay unchanged after the call.